File errors on POSIX reach the user as a single pre-joined string such as "path: reason (hint)". Callers can't tell the path, the reason and the suggested fix apart, so they can't lay them out or act on them consistently. The file store should report these parts separately, like other failures do.

Right now NotRegular builds "path: is a directory" or "path: is not a regular file" by concatenation, and DescribeError joins the path, SystemErrorText(error) and, for EACCES or EPERM, a parenthesised permissions hint into one std::string. The shared header is moving Result onto Outcome<void> carrying a Problem. So the POSIX side has to hand back a Problem, with the path in where, the system text in why and the permissions hint in fix, and not text. The Windows side gets the same treatment. A caller that wants one line can render it from the Problem itself. Callers that used to slice the text, such as the disk-full check that searches for SystemErrorText, now read why instead.

Failed keeps its signature because it just forwards DescribeError into Result. On the POSIX side, the permissions hint is the only one that moves from an inline parenthesis into fix. A test should pin down that EACCES and EPERM fill fix, that other errno values leave it empty, and that a directory versus another non-regular file gives the right why, with where holding the path exactly.